The test renderers that drive the CLAP build each repeat the same five-step bring-up of the first plug-in: create, init, activate, start processing. They should share one place for it, so the sequence stays identical across tests and a fix lands once.

In this file, clapRender loads the module once through a static claptest::Module. It then asks the factory for the descriptor at index 0, creates the plug-in against host.host, and calls init, activate at kRate with a minimum of 1 frame and a maximum of kBlock, and start_processing. Another test's clapRender repeats those lines almost word for word. The duplication is the whole problem: a change to activation arguments or call order would have to be copied by hand into every test.

I'm putting the sequence into a helper in the shared claptest header, next to Host. It takes the module, the host, the rate and the maximum frame count, and returns the started plug-in. Both callers then shrink to one line. A test fixture would be heavier and would also tie down how the tests are set up. The helper keeps the existing null-unchecked behaviour, so a missing descriptor still fails the way it does now. Rate and block size become parameters rather than the tests' own constants, because each file defines its own kRate and kBlock. The existing render comparisons should still pass unchanged, and that is the check.